The catalog I/O benchmark can run a save or a load alone so a profiler sees only that step, but CSV export cannot be run that way. CSV export of a large catalog should be profilable on its own too, so the benchmark needs a `csv FILE` mode. It should load an existing catalog file untimed, then time only the export.

Today `main` enters the single-step mode only when `argc == 3` and `argv[1]` is "save" or "load". It builds a `std::string` from `argv[1]` up to three times, up to twice for the entry test and again to pick the branch. Save generates 1,000,000 records in 1,000 folders and then times `SaveCatalog`. Load times `LoadCatalog` from the start. Adding a third word to that pattern would mean yet another conversion. So I take the word once into `step`, and leave it empty when `argc != 3` so the full benchmark still runs in that case. Then I test `step` against "save", "load" and "csv".

The new branch calls `LoadCatalog` on the given file before `timer.start()`, so parsing stays out of the measured span. Only `ExportCatalogCsvFile` is timed. It writes to the input path with ".csv" appended, so the catalog being read is never overwritten. The file has to exist already, most simply from a prior `save` run. I need to include `CsvExport.h` and update the usage comment. The elapsed-time report after the branches is probably shared by all three steps, but I should check that it reads the same timer. There is no automated test for the benchmark. A manual `save` run followed by `csv` on the same file should produce the `.csv` file and print a time.